On Windows, relabel behaves oddly when nobody chose its console or nobody can see it. Build tools and editors often start it with a console made without a window. There, names piped in that are not UTF-8 are read in that console's OEM code page, which nobody picked, so the letters come out wrong. A failure's pause can also wait for Enter in a window that is hidden or in a session no user sees. And messages redirected to a file or a pipe are not in the code page the console shows. Names should be read in the ANSI code page in this case, the pause should happen only where someone can answer it, and redirected output should match the console.

Today `name_from_input` decodes piped non-UTF-8 names in the console's input code page, and falls back to the ANSI code page only when there is no console at all. That rule is wrong for a console created without a window: its OEM code page (437 under wine, 850 on Western European Windows) was never anyone's choice, and callers really send ANSI text. The program cases currently pipe OEM bytes like 0x82. They will have to pipe 1252 bytes (0xE9, 0xFC) instead, and get renamed to say so. Rather than special-casing a single flag, I'll choose the code page from three injected facts: the console's code page, whether it has a window, and the ANSI fallback. That lets a test cover 850 and 65001 with a window, and 437 without one. It also covers no console, and a window that reports code page 0.

`console_is_ours_alone` also needs more care. A single process on the console is not enough. The program must also check that the window is not started hidden (STARTUPINFO show flags) and that it runs in a session a user can see, so it never pauses where nobody can answer. Minimized is still visible, and a show value without STARTF_USESHOWWINDOW doesn't count. Separately, `write_to` on Windows should convert redirected standard output and error to the console's code page, leaving all-ASCII text untouched. In that case `*written` counts only the bytes of characters that were taken whole. I'll update the header comments to state all three behaviours.